The chart's save menu can only write the raw measurement data. Operators need to export the samples as a CSV file that spreadsheets can open, with a .csv filter and .csv as the default extension. Each file dialog also opens in the same place every time, so people navigate back to their working folder again and again. Dialogs should reopen in the folder where the operator last chose a file, remembered between runs.

Right now QtFileDialogs::Ask builds a QFileDialog, turns off the overwrite confirmation, preselects the preset name, and sets the accept mode and filters per FileKind. It never sets a starting directory. It returns the first selected file encoded with QFile::encodeName and forgets where that file was. To support CSV export I add a CsvSave kind. It behaves like DataSave, except it gets the "CSV files (*.csv)" and "All files (*)" filters and a default suffix of csv, so a bare name gets the extension appended. The menu action and the logic's SaveCsvClick reach this through AskSaveCsvFile.

For folders, I keep a public std::map<FileKind, QString> on the adapter and key it per kind. A parameter file and a data export usually live in different places, so they should not share one folder. Public access lets the settings code restore the map at startup and persist it afterwards. If a kind has no entry, the dialog keeps Qt's default directory. After an accepted choice I store QFileInfo(chosen).absolutePath() before encoding, and a cancel leaves the map untouched. A test should check that a chosen file's folder replaces the entry only for that kind and that cancelling changes nothing. The scripted dialogs probably need to learn about CsvSave too.